The Linux capture tests cover unplug and replug and cover suspend and resume, but never the two together. Nothing checks what happens when the application suspends or resumes while the capture thread is still searching for a lost sensor. A suspend taken then should stay in force after the sensor comes back: the sensor is reopened but the camera stays off and no frames are read until resume. A resume taken while the sensor is away should let fresh frames flow once it returns. These guarantees are what the suspend and resume API promises, and the Windows side now checks the same cases.

Today the fixture can unplug and replug the simulated sensor, and existing tests show recovery brings frames back. Suspend and resume are tested only against a running sensor. The Linux capture should probably accept both calls while its thread is reopening the sensor, and apply them when the reopen succeeds. No test pins that down. If the recovery path switches the camera on unconditionally after a reopen, a suspend taken mid-recovery would be silently lost. I also want the file's header comment to name this case, as the Windows recovery file does.

For the call to land truly during recovery, I need to know the thread has noticed the loss. Unplugging and calling suspend at once could race with the thread still streaming. So I add a fixture helper, lose_sensor. It takes last_sequence, unplugs device 0, and waits within kEventWait for an open event with a negative result after that mark. A failed open is the simulator's sign that the capture is searching. After that, the call is made against a thread that is certainly in recovery.

The first test gets a frame, loses the sensor, and expects suspend to return true. It then marks the sequence, replugs, and waits for an open with a non-negative result, keeping that event. From there the sensor must be held. Three calls to get_latest_frame return nothing, and camera_on(0) is false. A second suspend returns false, because it is already held. Checking camera_on at one moment is not enough, since the camera could flicker on and off again. So I scan every event after the reopen's sequence and count camera-on controls, and reads larger than 512 bytes. Those large reads are frame reads, as opposed to the small ones the driver probably makes for headers or registers. Both counts must be zero. Then resume must succeed, a frame must arrive, and a camera-on must appear in order after the mark taken just before resume.

The second test loses the sensor, suspends without caring about the result, and expects resume to return true while the sensor is away. After the replug and a successful reopen, a single next_frame would not prove much. A frame left in the ring from before the unplug could satisfy it. So I read frames_served(0) at that point and keep pulling frames until stamp_of the frame exceeds that count. Each pull is under ASSERT, so a stall fails rather than loops forever. Finally the camera must be on.

I define is_reopen and is_frame_read as free functions beside the tests, since both tests and the event scan use them. is_camera and in_order already exist in the file and fit as they are.

These tests may expose that the Linux capture thread ignores the suspend state when it reopens. If so, the reopen path needs to honour it, and that still needs a look. The suspend and resume entry points may also refuse while the device handle is closed. The tests pin the behaviour regardless of how the fix is shaped.